Recovery copies are keyed only by a file's path, so a file with several names can get more than one copy, or a copy written back over a different file. The copies should follow the file's own identity, taken from the same stat used to open it, and file descriptors must be movable between owners.

Right now identityFromStat lives in an anonymous namespace. Only identityOf and readRegularFile can turn a struct stat into a FileIdentity. The in-place writer already has the stat of the descriptor it opened. It needs that identity to name the recovery copy, because keepRecoveryCopy will now take the old identity and hand back the copy's path. A second stat by path could describe a different file than the one open, so I want the identity from the same fstat info. I'll move the function out of the anonymous namespace and give it the public name identityOfStat. The header needs sys/stat.h for the declaration. Both existing callers switch to the new name, and nothing else in them changes.

FileDescriptor also needs to be movable, so a descriptor can be handed on or returned. The move constructor takes over the fd and sets the source to -1. Move assignment must ignore self-assignment and close any fd it already holds before taking the other one. Otherwise a descriptor leaks or gets closed twice. Tests should check that a moved-from descriptor reports it is not open, and that assigning over an open one closes the old fd exactly once.